When the program file can't be written, the operator only gets a bare "PROGRAM DOSYASI OLUŞTURULAMADI" with the path. That gives no cause they can fix, such as a folder with the same name, no permission or a full disk. A write that stops partway can also leave a cut-off program file behind. The message should name a fixable cause, and no partial file should remain.

Today the write step opens the file and writes it with writeAndClose. That function returns only a bool, so every failure turns into the same message with the path, whatever errno was. A partial write also leaves a truncated file on the drive, and the operator could then run it. I'll replace it with a step that opens, writes and closes the file and returns the errno of the first failing step, using EIO when errno is unset. If a file was opened but not written whole, it gets removed. The message then puts the cause in parentheses, but only for causes the operator can act on: access, no space, read-only, or a directory with the same name. Other codes keep the plain message rather than showing raw errno text.

This pocket test points the program path at a directory, so it must now expect the "(AYNI ADDA BİR KLASÖR VAR)" suffix. In the same file, the pocket form accessor moves to rectangular::pocketForm(). The case-runner test expects the same suffix. A new test uses a file size limit so the write stops partway. It checks the "YAZILAMADI" message, that the program file is gone, and that the batch file is still there.